A txtsinf rate loaded or written with a lowercase exponent, such as 1e-5, gets silently emptied when the field changes. Today only the uppercase form (1.5E-5) survives. Any text that reads as a valid number should keep its value and not be reset to none.

When the txtsinf field changes, fieldChanged reads the record's text. If the text has a '-' anywhere past the first character and no uppercase 'E', it writes an empty string back. The only minus it means to protect is the one inside an exponent. Because it checks for 'E' alone, 1e-5 fails the test and the rate is lost, even though it is a valid number.

I could also check for 'e', but that only covers one case. Any other valid spelling would stay fragile. I'd rather use the number parser: a text with an inner minus is cleared only if it also fails tryParseNumber, which needs the new number_text.h include. I keep the 'E' check so the existing "1E" and "1E-" in-progress handling below still works. A test should pin down that 1e-5 and 1.5E-5 survive, while something like "1-2" is still cleared.